The byte-width helpers give wrong results for some text. ByteLen and CutByBytes skip a leading U+FEFF. CutByBytes also rebuilds its result, so a lone surrogate comes back as U+FFFD and the cut text is no longer a prefix of the input. FixWidth counts UTF-16 units instead of characters, so an emoji or a CJK Extension B character takes two slots and can be cut in half. All three should treat a surrogate pair as one character. They should keep a leading U+FEFF and any lone surrogate as they are. CutByBytes and FixWidth should always return an exact prefix of the text, padded with spaces where needed.

Today ByteLen and CutByBytes convert the text with toUcs4() and count each code point as 1 byte below 0x80 and 2 otherwise. That conversion is the source of the problem. A leading U+FEFF does not survive it, so ByteLen undercounts. CutByBytes then rebuilds its answer with QString::fromUcs4, which also turns a lone surrogate into U+FFFD. The result can therefore differ from every prefix of the input. FixWidth has the opposite flaw: it never decodes anything and works on text.size() and text.left(n). A supplementary character uses two of the n slots, and the cut can land between a high and a low surrogate.

I'll stop converting and walk the QString directly. A small helper returns the number of UTF-16 units in the character at index i: 2 for a high surrogate followed by a low one, otherwise 1. That way a lone surrogate counts as one character and stays untouched. Width is decided from the first unit only. A BMP character below 0x80 costs 1 byte; everything else, including a surrogate pair, costs 2, so pairs keep their old weight. Since every result is built with text.left(i), it is always a true prefix. I prefer this to patching the UCS-4 route, because no conversion keeps both the leading BOM and the lone surrogates.

CutByBytes keeps its existing rule. Reaching exactly n bytes returns the prefix. A 2-byte character that would cross n is dropped and replaced by one space, so the result stays n bytes wide. If the whole text fits, the text comes back unchanged. FixWidth advances character by character until it has n characters or runs out of text. It takes that many units and pads with n minus count spaces. That also covers empty text, so the separate empty branch goes away. The n <= 0 check can move ahead of NullToStr.

Tests should pin down several cases. ByteLen must count a leading BOM, an emoji as one 2-byte character, and two Extension B characters as 4 bytes. CutByBytes must keep the BOM, produce a space when the BOM itself crosses the limit, cut an emoji exactly or drop it when it crosses, and keep a lone surrogate. FixWidth must keep an emoji whole when cutting, pad after it, and keep a leading BOM. The BOM tests need their string built from QChar(0xFEFF), because a UTF-8 literal loses it on the way into QString.